The window-simulation tests for the entry screens each carry the same scaffolding. Every fixture saves the installation settings, points the Wi-Fi module at the loopback address, and restores the settings in TearDown. The same helpers are redefined in each fixture under slightly different names: clicking the open and close port buttons, reading a label's font colour, filtering the wire log for write functions, showing a group panel, and resetting pending state. This duplication makes the tests tedious to extend and lets the copies drift apart. I want one shared base that the fixtures build on, and the main-page jobs and energy-clone tests should use it too.

Right now MainPageJobsWindow derives straight from polltest::WindowSimTest. It keeps an InstallationSettings member called SavedInstallation. In SetUp it copies Installation() into that member, sets WifiModuleAddress to "127.0.0.1", writes the access-code hash for kRightCode with salt "00aa" into slot 0, turns on AccessCodeLine[0], and then calls WindowSimTest::SetUp. TearDown puts the saved settings back. Its own helpers click "OpenPort" and "ClosePort" through F->Bind<vcl::TSpeedButton>, filter Wire() down to functions 5 and 6 for Writes(), and read a label's font colour through LabelColour. Config2Entry, Ctrl1CurveEntry and EntryRowsWindow repeat the same save, set-address and restore sequence, along with their own versions of Act/Enter, Reset, Colour, Show/ShowGroup, OpenPort and a Writes filter.

The underlying problem is that nobody has extracted these pieces. I am moving them into entrytest::EntryWindowTest, which lives in the shared support header that replaces the include of blocks/WindowSimFixture.h. That base handles saving and restoring the installation settings and setting the loopback module address. It also provides OpenPort, ClosePort, Colour, ShowGroup and a WiresOf filter that takes a set of function codes. A simple base SetUp would not be enough for this fixture, because it has to change the installation before the window is built, and it still needs the restore to cover those changes. So the base offers a Configure(InstallationSettings&) hook that it calls inside its own save and restore. MainPageJobsWindow overrides Configure to write only its access-code hash and line flag, and it no longer needs a TearDown of its own. The alternative of each fixture writing to Installation() before calling the base SetUp would bring back the ordering rule that makes this code easy to get wrong.

Ordering is the main edge case. Configure has to run after the snapshot is taken and before the simulated window is created. If it ran too late, the access-code state would not reach the window. If it ran before the snapshot, the restore would leave the code hash in place for the next test. The base setup needs to guarantee that order. The fixture's SetUp still calls EntryWindowTest::SetUp first and then ReadyToOpen, the FoundIds setup and the SetWords calls.

Inside this file the changes are mechanical. Writes() becomes WiresOf({5, 6}). RunPass's PostWhen now closes with ClosePort(), and RunPass opens with OpenPort(). The Fire loop checks Colour(c.RedLabel) instead of LabelColour. The EnergyCloneWindow failure test calls OpenPort() as well. I keep the local Click, Enabled, Type and ChooseBroadcast helpers because they are specific to this file. The using-declarations for Dialogs, F and Sim have to name the new base. In the other fixtures, Config2Entry drops its kUntouched constant and Ctrl1CurveEntry drops its own, and Ctrl1CurveEntry's calls to Show become ShowGroup. Config2Entry's Writes keeps function 16 by passing {5, 6, 16}. The two Reset copies set PendingCommand differently, so I need to check what the shared version does before either fixture depends on it.

Colour in the shared base returns Font->Color.Get(). The old LabelColour returned Font->Color directly. I should confirm that the comparison with vcl::clRed still compiles and gives the same result.

No new tests are needed. The proof is that the existing suites pass unchanged, in particular that the access-code rows still fire through the right-code path, and that running the suites one after another shows no leaked installation state, such as a leftover access-code line in later fixtures.